When a member-data replacement is run, nothing checks whether the replacement text contains characters the data file cannot store, so the stored values could end up wrong. "Ausführen" should catch these beforehand and offer near letters in their place. "Zählen..." should signal, through its return value, that a number or date could not be read.

This header declares the button handlers of the replace window. Going by the comments, FuehreErsetzungAus today checks the honour texts, counts, asks with "Nein" as the default, changes the data, and records in setting 221 whether only selected members were changed. ZaehleErsetzungen shows the count and returns it. Nothing checks whether the replacement texts hold characters the file's encoding cannot represent, so such text probably gets mangled on save. Also, a count that fails to read a number or date returns nothing that sets it apart from a real count.

I'll put the character check at the front of FuehreErsetzungAus, before the honour-text check, and offer near letters there instead of leaving it to the save path, since at that point the user can still decline. ZaehleErsetzungen will return -1 after the error message when parsing fails. Its callers probably need a look so they treat -1 as "stop" and not as a count. Tests should cover: unstorable replacement text leads to the offer, a plain text goes straight on, and a bad date makes the count return -1.